In the terrain view's placement mode, leaving without pressing Done loses ATVs. If I move ATVs out of a unit's cargo for a landing, or pick them up from zones for a recovery, and then leave (J to the asteroid's space, or Tab to the next asteroid), no order is queued. Yet the cargo stays emptied, the zones stay short, and other players never hear of it. Leaving unfinished should put everything back as it was and tell the other clients. Done should still hand things to the order. Separately, the status line over the terrain replay never counts down and disappears; it should, as it does elsewhere.

Today placement mode takes things as the player clicks. In landing mode, counts move from the unit's atvCargo into landingBlock. In pick-up mode, ATVs leave their zone and land in pickupBlock and pickupHead, and each pick is sent to the other players. Only PlacementDone turns this into an order. When placement is set, GoToView just draws the goto bar and clears the flag. So any exit other than Done strands what was taken: the cargo stays low, the zones stay short (a zone picked empty even loses its owner), and nothing says otherwise to the other clients.

The fix belongs in GoToView, because every way out passes through it. When placement is still active there, I'll abandon the mode: landing counts go back into the cargo, picked ATVs go back into their zones. That alone would also fire after Done, since PlacementDone ends with GoToView. So PlacementDone must clear what it handed to the order first: landingBlock and landingPending for a landing, pickupBlock and the first four pickupHead entries for a pick-up. The abandon step then finds nothing to return.

PlacementReset already has an inline loop that puts the landing block back into cargo, clamped at 255. I'll move that into a ReturnLanding helper so reset and abandon share it. With no unit, it returns nothing to cargo but still clears the block. For pick-up, I can't reuse the reset path: it calls OrderRecoverAtvs on the unit and returns early when there is no unit. Leaving must not touch the unit's orders; the order count has to stay zero. So ReturnPickedAtvs walks each zone and kind of the current asteroid using PickedCount. For each non-zero count it sets the owner to the local chapter, because the last pick may have left the zone ownerless. It adds the ATVs back and broadcasts BuildAtvsReturnedPacket with the count negated. That should mirror the pick: a 601 with the zone's counts and a 609 with the count taken back, two packets per kind. The blocks are cleared afterwards.

The replay problem is that the status countdown lives inside CVTerrain::PlayFrameAnimation, along with the g_animElapsedMs accumulation. The replay subclass probably has its own frame path and never reaches it. I'll split the accumulation and countdown into a CountDownStatus method that the replay can call from its frames. It should keep counting down after the surface is rebuilt (a restored window).

The tests should pin down several things. For a landing: Ctrl-click empties the cargo to {0,0,0,4}, J leaves placement and restores {3,2,0,4}, the landing count is zero, there is no order and no packets. A second round ending in Done keeps the cargo at {2,1,0,4}, with one order whose landing holds the count. For a pick-up: zone counts 5 and 2 are picked empty and the owner becomes nobody. Since the go-to-space button is off in this mode, Tab to another asteroid where the local chapter stands leaves it. Then the owner is local again, the counts are 5 and 2, nothing is picked, there are no orders, and exactly four packets go out: a 601 first, with the negated count bytes in the 609s. Done afterwards leaves the zone one short and one recovery order.

For the replay: after Start, 100 frames of 40 ms empty g_statusText, zero g_statusShown, and change the pixels of the top 16 rows of the viewport. This holds again after Invalidate and Render(-1).